The source files are laid out inconsistently. Some long conditions put `&&` and `||` at the start of continuation lines, and others at the end. Some calls and conditions run past the line width the rest of the code keeps to. Access specifiers such as `private slots:` are indented differently from file to file.

I want every file, including the search index and its tests, in one uniform layout that a formatter can reproduce. Reviews should then show only real edits, not whitespace noise. The program's behaviour must not change at all.

In the search index, several statements break the agreed layout. The `addArticle` check that rejects non-HTML pages starts its continuation line with `&&`. In `makeRow`, the loop that turns line and paragraph separators into spaces tests four characters on one over-long line. Both `addPage` calls in the constructor wrap at arbitrary points: the overview call puts too little on its first line, and the figure call runs long. The same patterns appear elsewhere, in `disclaimerText`, the `FrmAbout1` window flags, the `ArticleResources` key and `samePage` expressions, the pinyin `lower_bound` lambda, and the test table. That suggests no formatter has been applied consistently yet.

I will reflow everything in one pass under a single style. Binary operators go at the end of the broken line, and continuations align with the opening parenthesis or the expression start. Argument lists are filled up to the column limit before wrapping. Long `.arg()` chains are split one call per line. Access specifiers are indented two spaces. I am not hand-tuning individual lines, because a hand-tuned layout would drift again. Running the formatter over every file is the only way to keep later changes free of whitespace churn.

Only whitespace and line breaks may change. Every token must stay in the same order, which matters for the short-circuit conditions in `addArticle`, the separator loop, and `samePage`. The multi-line `QStringLiteral` in the test must still concatenate into the same page text. The Chinese string literals need a look after wrapping, since a formatter may count their width differently from how an editor shows it. The check is that the build succeeds, the existing search tests pass without their expectations being edited, and a second formatter run changes nothing.